Lexical faults currently behave unevenly. Some go to standard error while scanning continues. A NUL quietly ends the input. An out-of-range float escapes as a bare std::out_of_range "stod". Also, "a-1" scans as a name followed by a negative literal rather than as a subtraction. Every lexical fault should stop with a positioned compiler error. A minus after an operand should subtract.

Right now the parser's parseProgram comment promises a CompilerError only for the first syntax error. It also lets std::out_of_range "stod" or "stoul" through for numbers beyond a double or 64 bits. That reflects a scanner that logs lexical faults, carries on, and lets stod escape. I'm changing the scanner so that each lexical fault throws a CompilerError at the fault's line and column. The scanner uses the file name "<input>", and the parser names the real file. Once that is done, the parser's contract narrows to "lexical or syntax error". The only remaining std::out_of_range is "stoul" for a layout comment number beyond 64 bits, and I still need to look at where that comes from.

The minus fix depends on the previous token. After a name, a literal, ")" or "]", a minus subtracts. Elsewhere it is a sign, so the scanner has to track the last token kind, including in its saved state. Tests should check that the scanner writes nothing to stderr and reports positioned errors. They should also pin both minus cases.

Separately, the expression depth comment should state that chains of left operands do not count.